When a meter's answer to a poll request comes back garbled (checksum mismatch), polling should not count it as a reading or as a miss. It should wait until the line has been quiet for the scan quiet time, then send the same request again and take the value from the clean answer. That way, occasional line noise neither drops nor corrupts samples.

The poll loop sends requests from Timer1Timer ticks and turns answers into samples. The line object keeps counts, including a Garbled count. I want to settle what a corrupted answer does during polling. It should bump Garbled and yield no sample. Missed in the poll counts should stay at zero. The request should be repeated verbatim, because the meter state is unchanged and the same bytes are correct. Re-sending at once risks colliding with the tail of the noisy frame, so the retry waits for Timing().ScanQuietMs of silence. The quiet time seems the natural gate, rather than the answer timeout.

The test injects a single Corrupt fault at byte index 4 and runs until Garbled reaches 1. It then checks the boundary exactly. One millisecond short of ScanQuietMs, a tick sends nothing. At ScanQuietMs, the second send equals the first. The first sample then carries the clean value 12.5, and Missed stays 0. The console's own requests behave differently: those are shown with a warning and not asked again. The retry path must therefore probably be limited to polling.